When the downloader refuses a server it may not trust, the user is told only something vague. This covers an untrusted certificate, a certificate issued for another host, and an https:// download redirected to plain http. Each refusal should be recognised from the downloader's output and reported with its real cause, even though the exit status is a generic one.

Today JudgeRun reads the exit status and the last status or error line to pick a cause. For status 1 with an unrecognised line, the table expects Cause::Other. The downloader's certificate and downgrade refusals all come out with errorCode=1 and a plain status, so they fall to "nothing tells". I want a small check on the last error line, run before the switch on the exit code. It should look for the downloader's own phrases: "server certificate not trusted", "server certificate names another host", and "refused (downgrade)". Each maps to a new Cause, and the check wins whatever the status says. Keying on the text rather than the status is the only option, since the status carries no distinction.

The Cause enum needs three members placed before Other. NamedCause needs their Chinese texts, and the messages test needs matching rows. In this verdict table I want cases that pin the behaviour down. One is a realistic multi-line exception where the refusal sits on the nested "->" line, which is what LastErrorLine has to find. One is a bare name-mismatch line. One is a 302 redirect line carrying a status, which must still read as Downgrade. The existing "something else entirely" row stays Other.